The Wine end-to-end tests cannot yet check how the renderer handles system commands sent by other programs. The window probe helper can only find a window, wait until it is shown or gone, or post a close request. We want it to also post an arbitrary WM_SYSCOMMAND with a hex code to a window found by its title. Then a test can check two things: the screen saver and monitor power-down leave the show running, and Alt+F4 still ends it.

Today the probe reads a command word and a title from the command line. For close, it looks the window up with FindWindowA and posts WM_CLOSE. The exit code is 0 on success, 1 on failure and 2 for a wrong command line. Nothing can deliver SC_SCREENSAVE or SC_MONITORPOWER from outside the program. Sending a key won't do, because these commands normally come from the system. So I'm adding a generic syscommand mode that takes the command as a hex argument, rather than one mode per command. That keeps the probe small, and the test side decides which codes to send. The caller formats the value with %X, so the probe parses it with strtoul in base 16.

The new mode needs a fourth argument. The existing argc check only guarantees three, so I require argc > 3 in the branch. A call without the code then falls through to the "unknown command" message and exit 2. If the window is missing or the post fails, the result is 1, the same as close. The usage text gains the new form. On the test side, the Wine desktop helper needs a wrapper that runs the probe. The test should post both codes and confirm the renderer has not exited and its window still exists. Then it should send Alt+F4 and expect a clean exit with code 0 and the window gone.